When a query result is parsed off the sending loop, only the top-level result object is built on the parse queue. Its typed children (nested objects, arrays and date-times) are built lazily by their getters the first time the handler reads them, on the delivery loop. Parsing work therefore leaks onto the loop it was meant to spare. All typed children of a result should be built where the result itself is built, before the handler sees it. Getters must still return the same values and instances. The direct, queue-less path must keep working too.

Today the scripted RPC test only shows which thread `Recorded` is constructed on. The typed accessors go through `QRNRuntimeCommon::getValue` with a per-getter `QRNAccessorSite`. They build a child from the JSON on first read and cache it on the owner. Nothing asks for those children during parsing. So a `child` field's object comes into being in whichever thread first calls `child()`, and in practice that is the handler on the sending loop.

I want a pass that runs right after the result is built and fills the same caches the getters read. It should walk the class and its superclasses and take each date-time, array and object property. I'd rather not call every generated getter, because nothing enumerates them generically. I also don't want children built in constructors, because the JSON isn't there yet. The property specs on the class records give the kinds and names, so a site per built field, made once per class and kept, lets the pass reuse the getter's build-and-cache logic. The getters then hand back the very instances built. That holds only if the pass and the getters agree on the cache key. The object-model test pins it with `isSameInstance`.

There are edge cases. Untyped fields stay unbuilt, since the reader decides what they become. A date-time field holding a number, or an object field holding null, must stay exactly as the getter would give it and not leave a wrong cache entry. Nil, plain JSON and an empty object must pass through without change. Nesting should recurse into arrays and child objects, probably with a depth bound against pathological input. Both the parse-queue path and the direct path need the pass. In the direct path the child must exist before the handler reads it.

In this test I'll add a `RecordedChild` class whose constructor records its thread, and give `Recorded` an object field of that class. The server's reply will then carry a nested child. On the queued path the child's thread must equal the result's. That shows it was built there, not on the loop. On the direct path I don't reset `s_childBuiltOn`, so it must read the current thread before any getter runs. That shows the child was rebuilt eagerly there as well. Reading `child()->version()` as "c" then confirms the cached child is the real one.